The fault-injection tests check that when any system call fails, the SAGA document is either its old content or its complete new content, and that no temporary file is left. They only use plain files, though. Saving now also carries the document's metadata, including extended attributes, onto the new file, and those copy calls can fail too. No scenario covers a document with an extended attribute. I want such a scenario, so a failure while copying attributes is shown to leave the folder consistent. The test files also repeat the same sample-school setup, which should be shared.

PrepareSampleImport builds the sample school by hand. It creates zwork and saga, copies the sample document, exports it through the CLI, and overwrites DIASHORAST.DBF and SOLUC.DBF with the Talvenor tables. The held-tables test has a near-identical PrepareExchange. I'll move that shared body into a PrepareSampleSchool helper in the test support code and call it from both places. PrepareSampleImport keeps only its extra step, the older saga.xml.bak.

Saving now appears to copy the original's owner, mode, ACL and attributes onto the new file, probably through a metadata step on the temporary file. Each of those calls is a new place where a fault can land. The existing import scenario has no extended attribute on saga.xml, so the attribute-copy path probably never runs and no fault is ever injected there. I'll add a scenario that reuses PrepareSampleImport and RunImport and expects only saga.xml to change. The difference is that its run sets a user.origin attribute on saga.xml first.

The attribute has to be set inside the run, not in the preparation. The harness restores the folder between fault points, and a restored folder has plain files, so an attribute set once would vanish after the first restore. I ignore setxattr's return value. On a file system without user attributes the scenario then only repeats the plain import rather than failing, so it is probably worth checking that the test machines support them.

The snapshot comparison should pin down the same outcome as the other scenarios. At every injected failure, saga.xml is either untouched or complete and new, the backup and other files are old or new in full, and no temporary file remains beside the document or its backup.